At every part boundary the AVI writer stalls the frame loop while the whole file is pushed to the storage device, and dirty data piles up between boundaries. Recording should continue smoothly across parts. Data should still reach the disk, with a full disk showing by close.

Today closePart rewrites the finished part with m_currentRiff->write(m_file). As the header comment says, that rewrite pushes the file to the storage device, and the frame loop waits for it. Between boundaries nothing is handed over, so a whole part's dirty pages build up. They can hit the system's dirty limit or land in one long wait. I will have addFrame count the frame bytes in a new m_unsyncedBytes. Each time it reaches a fixed amount, it calls m_file.startWriteBack(), which should not wait, and resets the counter. closePart then only lays out the part at its own file position and rewrites its indexes and headers in place with writeAll, without syncing.

Close then has to wait for all written data, so a full disk still shows there. I still need to check that the file class's close does this. startGrabbing must reset the counter along with the other sizes. Tests should confirm that multi-part and short recordings still read back with correct indexes and timing.